When the XML parser meets an empty CDATA section inside text, for example `<a>$<![CDATA[]]>]U]...</a>`, it splits the surrounding character data into two text nodes. The printed form of that tree does not read back as the same tree, so round trips fail. An empty section holds no characters. The text around it should stay one node, and non-empty sections should still split the text as they do today.

Right now onStartCDATA flushes whatever text is pending, without condition. endCDATA then flushes the section and renames the new node "CDATA". When the section is empty, the flush at the start has already cut the text in two, and nothing rejoins the halves. I can't decide up front whether to flush, because at the start tag the parser doesn't yet know whether the section will hold characters. So I'll stop flushing at the start. Instead I'll record `sectionFrom`, the position in `pending` where the section begins. At the end, if no characters arrived after that position, I reset it and return, so the text on both sides stays in one pending buffer. Otherwise I cut the section's text off `pending`, flush the earlier text with `ignoreWhitespace`, put the section back as `pending`, and flush it with `false` as CDATA.

There are edge cases. A sectionFrom of -1 means no section is open, and endCDATA should do nothing then. A section with characters between two runs of text needs to produce three nodes, as before. The tests should pin down the empty case, where there is one merged text node followed by a real CDATA node, and the `x<![CDATA[y]]>z` case, where there are three children and printing gives back the same text.